The age command accepts a local instant with a UTC offset, but it never checks that the instant falls within the calendar's years once converted to UT. For example, an early time on 0001-01-01 east of Greenwich is really in the year 0 and gets computed silently. Such input should be refused with a clear usage error that quotes the argument. Parse errors should also name the argument.

Today RunAge parses Args[0] with ParseInstant. If there is an offset, it subtracts Offset/86400 to get Universal and passes that through UniversalToDynamical to moon::MoonAge. Nothing checks Universal. The events span has just been widened to 0000-12-31 .. 10000-01-05 TT so that every civil day in every zone fits, which means the library no longer rejects or clips a UT instant just outside 0001..9999. I therefore check Universal here against EncodeDate(1,1,1) inclusive and EncodeDate(9999,12,31)+1.0 exclusive. The error names which side was crossed and states the UT range. The TT path has no offset and needs no new check, on the assumption that ParseInstant already bounds a bare instant. I also pass "instant" and Args[0] to ParseInstant so its own errors can quote the argument; its new signature still needs a look.

Tests should cover these cases:
- 0001-01-01T00:00+03:00 is refused with "before".
- 9999-12-31T23:59-01:00 is refused with "after".
- 0001-01-01T00:00Z is accepted.
- The same text without an offset still prints in TT.